The vault session object has grown into one class that holds the open vault and its login, the categories, background work and busy state, and automatic backups and status messages. The window, grid pane, tree and tests all talk to that one object for everything, so it is hard to see which part of the session a caller relies on. The session's outside should be split into its separate concerns, with each caller reaching the part it needs. The window must behave exactly as before: opening, closing, the recent list, the progress bar, status text and command states.

Right now the main window's ConnectSession connects straight to FSession for VaultOpened, GroupsChanged, BusyChanged, BackgroundChanged and StatusMessage. DatabaseOpen calls FSession.Open. DatabaseClose calls StopBackground, UserInteractionReset and Close on the same object. The VaultOpened handler reads CheckPending and FileName there too. Every one of those lives on TKeyvaleVaultSession, so the class is the single surface for four unrelated jobs. Nothing in its interface tells a reader whether a call touches the connection, the group list, the worker or the backup timer.

I am giving the session accessors that return its parts by reference. Vault() returns TKeyvaleOpenVault for open, close, login, read-only state and the opened/closed signals. Categories() returns TKeyvaleCategories for groups and the selected group. Work() returns TKeyvaleVaultWork for busy and background state. Backup() returns TKeyvaleAutoBackup for the timer, user interaction and status messages. Each caller then connects to the signal on the object that actually emits it. I considered keeping the old signals on the session and forwarding them, but that would leave two names for every signal and keep the session as the apparent source of everything, which is the problem I want gone. The raw connection stops being public. Tests that need it go through a test peer rather than a getter that production code could start relying on again.

Order matters in DatabaseClose. Background work must still stop first, then user interaction resets, then the grid clears while the connection is still there, and only then does Vault().Close() run. Only the receivers change, not the sequence. The VaultOpened handler still adds to the recent list only when no check is pending, now asking Vault() for both facts. The comment saying no handler reads what another handler set still holds, because the grid pane and tree follow the same signals, now from their parts.

The other callers have to move in the same step. That covers the grid pane's FollowSession and its uses of SelectedGroupID, Groups and GroupNameOf, the menu builder, CommandState's ReadOnly check, and FollowCommandStates. It probably also includes TKeyvaleBusyScope, which is built from the session and needs a look. The session tests should pin down several things. VaultOpened and VaultClosed come from the vault part, each exactly once. Closing without a vault signals nothing. Login fields empty out on close. The backup timer stops when the vault closes. A refused vault still keeps no password.